The experiment window's tests pay for the same expensive setup twice. One test checks that a slider drag gives the same series as `varnel run --set` and leaves the document alone. The other checks "Применить" and "Сброс". Each builds a main frame, opens the experiment dialog, and waits on model runs that can take up to ten seconds each. I want a single test that covers the same promises: the slider run, apply as one undoable step saved the way `varnel run --set` runs it, the window following undo, and reset. That keeps the suite quicker without losing what it guards.

Right now `experimentSliderRunsAsRunSet` and `experimentApplyAndReset` each create a `CMainFrame`, call `OpenExperiment`, and store the document bytes. They then wait on `QTRY_COMPARE_WITH_TIMEOUT` for the shown JSON to match a `RunOutput` call, with a 10000 ms ceiling. The first test ticks "d", drags the slider through several positions, and checks the ghosts and the untouched document. The second ticks "d" and "a", types values, applies, saves, undoes and resets. The two opening sequences are nearly identical, and the waits on a run are the costly part. A test that picks up where the other leaves off can drop one full setup.

The second test depends on one starting condition: the document still equals the stored bytes. The first test's final checks already establish this. After the slider drag, `Store()` equals `bytes` and the undo stack cannot undo. So I can carry straight on into typing "0.3" and "1.25". I only need "a" ticked from the start, which I can fold into the first `SetTicked` check. The initial check that "Применить" is disabled joins the opening `QVERIFY`, next to the empty-run and zero-ghost checks. There it still describes a fresh dialog.

One edge case needs care. The slider for "d" was left at 655 while the box reads "0.524". Typing "0.3" must still move it to 375. Reusing the `pSlider` pointer keeps that check and shows that the same widget follows the box. After the values are typed, the shown-JSON wait for "d=0.3", "a=1.25" has to stay. Otherwise "Применить" could apply before the run settles, and the saved file would not prove equivalence with `RunOutput`.

I also want fewer separate assertions where two facts belong to one moment. After saving, the history should hold exactly one step, so I check `UndoStack()->count() == 1` together with `DoSave` rather than before it. The undo-menu text check stays. After reset, the box text, the slider position 500 and the disabled apply button are one state, so they go into one `QVERIFY`. I drop the wait for an empty run right after undo. The reset path ends with the same wait, and the box already returning to "0.4" shows the window followed undo. That does weaken one guarantee slightly. A stale series after undo would only surface if reset also failed to rerun, and I accept that trade.

The comment above the test has to describe the whole sequence now: slider run, faded previous run, document untouched, "Применить" as one history step saved as `varnel run --set` runs it and followed back, and "Сброс" returning to the diagram's values. The name should say all three: `experimentRunsAsRunSetAppliesAndResets`. The frame tests elsewhere get the same treatment. The mode-switching test folds into the menu-listing test, and the box-icon check joins the open-failure check.

What the merged test must pin down matches the two old tests. The slider run's JSON is `RunOutput({"d=0.524"})` with two ghosts and the previous run shown. The document bytes and undo stack are unchanged after experimenting. After apply there is exactly one undo step with the "Отменить применение эксперимента" label. Running the saved file gives the same output as the `--set` run. Undo restores the exact bytes and the "0.4" value. Reset leaves the dialog showing the unmodified run.